Two Feed objects started on the same dispatcher push into one ring from two threads, which corrupts it, and nothing refuses the second start. A feed whose push waits for room on a block_on_full dispatcher can hang its own teardown, because that teardown holds the interpreter lock the reader may need. Oversized sizes are rejected only with vague errors, or not cleanly at all. join() quietly treats a NaN timeout as "wait forever". Feed should refuse a second producer with a clear RuntimeError and never deadlock on teardown. It should reject bad sizes and NaN timeouts with precise errors.

Today feed_start only checks that the thread has not started and that the dispatcher is still there, then calls FeedThread::start. Nothing stops a second Feed, or any other native producer, from pushing into the same ring, and the producer header says a ring has one producer side. The header now offers an attach and detach step, and FeedThread wraps it with try_attach, attach_when_free and detach. So start() should attach before launching the thread, and the thread detaches itself when it ends. If start() then fails with std::system_error, I give the attachment back with detach(). Otherwise the ring would stay claimed by a feed that never ran.

Attaching is not always instant. A feed that was just stopped is interrupted but may still be on its way out, so refusing at once would make a stop-then-start sequence flaky. I try try_attach first. Only if that fails do I call attach_when_free with a bounded patience of five seconds, and I release the interpreter lock while waiting. The waiting thread never needs the lock, but the reader that would let it finish might. attach_when_free returns false at once when the producer in the way was not interrupted, so a live competitor gets the RuntimeError without delay. Dropping the lock opens a window in which another start() on the same Feed could run, and started() is still false then. A starting flag on the Feed closes that window and is treated like "already started".

Dealloc has the same hazard in a worse form. It deletes the FeedThread with the lock held, and the old comment relied on the thread never waiting for Python. With block_on_full a push can now wait in the ring for the reader, and the reader may need the lock to drain. The destructor's stop does interrupt that wait, but I don't want to depend on timing while holding the lock. I take the pointer out of the Feed with std::exchange and delete it inside Py_BEGIN/END_ALLOW_THREADS, so no one else sees a half-dead thread.

Size parsing currently goes through the "n" format into a Py_ssize_t and checks only the lower bound. Any size up to PY_SSIZE_T_MAX reaches the FeedThread constructor. Its ramp holds size + 255 bytes in a vector, so a large value can throw std::length_error. feed_new catches only std::bad_alloc, so that exception escapes a C callback. I parse size as an object through PyNumber_Index and PyLong_AsLongLongAndOverflow. Below HEADER_SIZE, or negative overflow, raises ValueError. Above kMaxSize, or positive overflow, raises OverflowError. I also widen the constructor's catch to std::exception and raise a MemoryError that names the message size and whether results are recorded.

For join, NaN is currently folded into "no timeout", which hides a caller's bug, so it should raise ValueError. A negative timeout should behave as threading's join does, a single look without waiting, so I clamp it to zero. The cap near 1e9 seconds still means no deadline. The docstrings of start, join and stop need to describe the new behaviour.

Tests should pin these down. A second Feed started while the first runs raises RuntimeError. After the first is stopped, a new start succeeds. A block_on_full feed stuck on a full ring can be dropped without hanging. size=HEADER_SIZE-1 raises ValueError and a size past kMaxSize raises OverflowError, both with the messages above. A float size raises TypeError. join(float('nan')) raises ValueError, and join(-1) on a running feed returns False at once.